A BAM file whose BGZF framing and magic are valid but whose header text is truncated has no regression test. BamReader should refuse it with an error naming the file, so that such failures point to the file and not just to htslib.

BamReader already has a test that checks that non-BGZF or non-BAM inputs fail at open with "could not open for reading" and the file name, and that stdin gets its own message. Nothing covers the next stage: a file that opens fine but whose header cannot be parsed. I want a fixture that writes a BGZF file starting with the BAM magic, a declared text length of 10, and fewer bytes of text than that, so htslib's header read fails. Since the BamFile test wants the same fixture, I put the writer in a shared testing header next to the other test helpers rather than building it inline.

For BamReader, the expected message is "[rellix] BAM reader ERROR: could not read header from:\n  file: " followed by the path. That pins the wording and shows that the path is reported. The reader code probably already produces this message, but I still need to check that its header-read failure path throws std::runtime_error with exactly that text. BamFile reports the same file differently, as a "null BAM header" error from the header class.